Output files are written straight to their final name today, so an interrupted or failed write leaves a truncated file, and an existing file is overwritten without being asked. Files should appear only once complete, and should not replace an existing one unless replacing was requested. The in-process test host must follow the same rules, and its tests should not litter the real current directory. It should also enforce each drive's own sector size for unbuffered reads, model a lock on the reader that can be busy, report why a host call failed, and record which path each injected fault hit.

Right now the virtual host counts calls per operation in an int array, and `fails(op)` compares that count against the injected fault. Any path without a drive letter is a real file in the current directory. `exists` and `read_from` reach it with `fopen`, and `write_whole_file` opens it "wb" and writes half the length when a Write fault fires. `host_replace_file` is a bare `std::rename`, `host_remove_file` is `std::remove`, and the alignment check is fixed at `kUnbufferedAlign`. `host_prepare_console` turns off stdout buffering itself.

The shared host interface is moving from "write whole file, then rename" to a temporary-file lifecycle. A file is created under a temporary name, written, then either committed to its path (replacing only when asked) or discarded. The Windows host creates it with `CREATE_NEW` and moves it with write-through. The Linux side says its files are created exclusively and put in place once on disk. The virtual host has to keep the same contract, or tests will pass against rules the real hosts do not follow. `kUnbufferedAlign` becomes `kFallbackAlign`, and alignment now comes from `host_read_alignment`, so the virtual host answers with the drive's `sector_size` and falls back to `kFallbackAlign` for host files or absent drives.

I'll keep host files in an in-memory map by default, so tests never touch the disk. `virtual_host_use_real_files` switches to the disk for the demo, and `virtual_host_reset` has to preserve that flag. Even in real-file mode, a temporary's bytes stay in memory, and only `host_commit_file` writes the finished file out. That makes "nothing appears until commit" true in both modes. It also means the `.part` name never reaches the disk, so there is nothing for an interrupt to clean up, and `host_remove_on_interrupt` can be a no-op here. Handles come from an increasing counter starting at 1, so temporary names stay unique. `host_create_temporary` refuses drive paths, and `write_whole_file` now serves drive paths only.

I'll replace the counts with a per-op vector of paths, so a test can check which file a fault hit, and `virtual_host_count` becomes the vector's size. An injected failure sets `last_error` to an "injected" I/O message, and a commit without replace onto an existing file sets "File exists". `host_try_lock_reader` returns Failed on a Lock fault or a missing drive. It returns Busy while the virtual clock is below the drive's `locked_until_ms`. Otherwise it takes the lock, and once taken it keeps answering Taken.

Edge cases follow from that. Commit drops the handle from `open_files` before checking for a Rename fault, so a failed commit leaves the temporary's bytes in the map until the caller discards them. Probably every caller discards on failure, but that still needs a look. A Write fault appends half the data and returns false. A failing host call sets `last_error`, but success never clears it, so the text is only meaningful right after a failure. `host_prepare_console` becomes `host_stdout_is_console`, so whatever sets stdout buffering has to move to the caller, and I need to find it.

Tests should pin down several things. A host file does not exist until commit. A Write or Rename fault leaves any existing target byte-for-byte intact. A commit without replace onto an existing file fails with "File exists". Reads misaligned against a 512-byte sector drive are counted in `virtual_host_misaligned_reads`, and reads aligned to that sector size pass. The lock reports Busy before `locked_until_ms` and Taken after it. Recorded calls carry the right paths. Finally, reset keeps real-file mode.